The window now has a menu bar with Print to PDF, an Open Recent list, a PDF fallback when no printer is installed, and an open-file dialog that should remember the last folder. None of this is checked on the real window. The scripted golden cases cannot reach it: the scripted window keeps no recent files and does not write a real PDF. The real-window tests still cover only the open-file filters, a load and printing on the printer. These behaviours should be pinned down on the real window, so that a regression in what the user sees or gets on disk is caught.

This test file drives the real program on a QtWindow. So far it checks three things: the open-file dialog's filters, a load through that dialog, and that Print Graph produces one landscape page on the window's own printer. The window has since gained more. It has menu items reached through MenuAction, and a save-file dialog. It keeps recent files in the user's settings and can say whether a printer is installed. It can also send the printer to a PDF file. The scripted window stubs most of these: AddRecentFile does nothing, ChosenRecentFile is always empty, and PrinterToPdf is a no-op. The golden cases therefore can never exercise them, and this file is where they belong.

For Print to PDF I trigger the PrintPdf menu action after loading star.km1. ModalAnswerer answers the save dialog with a path in a temporary folder. I pin the dialog's single filter, "PDF (*.pdf *.PDF)", and the one confirmation message, "The page has been saved as <path>.". I also check that the file really is a PDF. A small IsPdf helper for that reads the first five bytes and compares them with "%PDF-". The printer now writes its document beside the target and moves it into place only once the document ends. So I also assert that no "<path>.part" file is left behind. The printer's own tests cover the dropped-document case; here I only need the successful path through the menu.

The no-printer fallback depends on the machine. If QPrinterInfo reports any printer, the test skips rather than pretend. Otherwise clicking cmdprint should show two messages in order. The first is the offer: "No printer is installed. You can save the page as a PDF file instead: choose its name, or Cancel." The second is the same saved-as confirmation. After them a real PDF should exist at the chosen path.

Open Recent is the only way to load without a dialog, and scripts cannot choose an entry. The list lives in the user's settings, which outlive the test process. So I remove kRecentFilesKey before the test, to get a known list, and again at the end, so the test leaves nothing behind. If an ASSERT fails partway, the final removal is skipped. The removal at the start of the next run covers that. I load lamp.km1 as the calibration and then star.km1 as the object. Since the list is newest first, the submenu should hold two entries, with lamp at index 1. Before choosing it I assert that CalGraphShown is kFalse, so that the later kTrue means the recent entry did the work. Triggering the entry must open no file dialog and show no message. It must also set Cal.FileName to something ending in "samples/lamp.km1", which shows it went back into its own slot.

The remembered folder means "between runs". So after loading through the dialog I build a second QtWindow with its own App, wire it up with SetEventSink, and open the calibration dialog there. For this, ModalAnswerer needs a new field recording the folder the dialog showed first. That field goes in the shared window test support header, beside fileFilters and selectedFilter. I compare it with the absolute path of LXR4_SAMPLES_DIR through QDir, so a relative or differently spelled path does not cause a false failure. I also assert that exactly one dialog opened, so the comparison is never made against an empty string.

New includes are QAction, QMenu, QDir, QPrinterInfo and memory, plus the user_settings header for UserSettings and kRecentFilesKey. The file's opening comment should grow to mention PDF output and what the window remembers.